When a serial line delivers its replies one byte at a time, every byte makes the bound forms refresh and repaint, so the UI churns through many redraws per reply. Changes that arrive in a burst should be shown together, at a bounded rate. A change after a quiet spell should still show at once.

Today ViewBinder::schedule sets pending_ and posts a zero-delay QTimer::singleShot that calls refresh(), so every event loop turn that changes a control gets its own refresh. With a byte-by-byte reply, that means one full re-read and repaint per byte. I want a minimum spacing between refreshes. The binder keeps a QElapsedTimer that refresh() restarts. If it is valid, schedule waits for whatever remains of spacingMs_ since the last refresh, clamped at zero with std::max, and otherwise waits 0. That way a lone change after a quiet spell still shows immediately, and only bursts are coalesced. The existing pending_ guard already merges everything that arrives while the timer is outstanding.

Rather than thread a parameter through every binder's construction, I'm adding a static default that each binder copies when it is made. Each program's main sets it to 50 before any views exist, and 0 keeps the old behaviour. Some hides may now be drawn late, and QApplication::quit() asks shown windows to close, so a window whose hiding the view has not drawn yet would refuse. For that reason the shutdown paths switch to exit(0). A test should pin down three things. A first change refreshes without delay. Changes inside the window collapse into one refresh no sooner than the spacing. Spacing 0 refreshes after every event.